Every plugin library writes out the same four exported entry points by hand, along with its own static class factory: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The provider-types library is one of them. This boilerplate should be stated once and shared, so each library only names its class and registration, and the libraries cannot drift apart.

Right now this file keeps a TComClassFactory<CProviderTypes, IProviderTypes> in an anonymous namespace. It also spells out the four extern "C" functions with default visibility. Each one forwards to the factory, to RegisterModuleClass with the address of DllRegisterServer, or to UnregisterComClass with Registration(). The shared header already holds the bodies, but every library still writes the declarations. The only things that vary are the object, the interface, the CLSID and the registration function.

A function or template cannot produce extern "C" exports with fixed names, so I will put a macro in the shared header. It will define the anonymous-namespace factory and all four exports from the object, interface, CLSID and registration callable. Here it becomes one invocation at file scope, after Registration().

Since it defines g_factory and the exports, the macro can only be used once per library. The header comment should say so and describe the new arrangement. Other plugin libraries probably want the same conversion. To test it, I should check that the exported symbols are still present and that registering the server and getting the class object still work.